Text in R10–R12 drawings is only partly extracted. The reader walks the entity section, but the block section is merely checked to lie below the fourth address and is never read. In real drawings, title blocks, symbol labels and every dimension's text live inside block definitions, so a large share of the visible text never reaches the host. The block section should be walked like the entity section, and the TEXT, ATTDEF and ATTRIB strings inside definitions should be delivered. The BLOCK records that open each definition should not be reported, because their names are not text a reader sees.

Today R12EntityWalker is built for one range, sectionStart to sectionEnd, and reports TEXT, BLOCK, ATTDEF and ATTRIB strings. It skips every other record by the length in its head. The reader's p_readEntities walks entitiesStart_ to entitiesEnd_. p_checkBlocks only checks that blocksStart_ is above zero and below fourthAddress_. The records inside block definitions have the same layout as the entity section, so the same walker can read them. The one difference is the BLOCK record that opens each definition: its layout differs between versions and its name is not user text. So the walker needs to know which section it is in.

I'll add an R12Section value with Entities and Blocks. It goes into newR12EntityWalker and the constructor and is stored as section_. In p_getEntityHandler, if the section is Blocks and the resolved handler is p_blockHandler, I use p_skipHandler instead. I prefer one walker with a mode over a second walker class, because everything else is shared. The reader gets a p_walkSection helper that keeps the existing resume behaviour: a failed walk keeps walker_, so a later call of the same phase continues where it stopped. p_checkBlocks then walks blocksStart_ up to fourthAddress_. The existing test fixture passes R12Section::Entities.

The read budget needs attention. readBudgetEnd_ is currently relative to the stream's bytesRead() at creation. A second section would then get a fresh allowance, so I'll make the budget absolute, 16 times the file size plus the margin, shared by the header and both sections. Tests should show that ATTDEF and TEXT inside a block definition come out, that the opening BLOCK name does not, that entity-section BLOCK behaviour is unchanged, and that the walk stops at the shared budget.